Saving the preferences overwrites two of the user's own settings: the update check and printing through CUPS. These belong to the user, not to the collection, but today they are written whenever anything on their page changes. Changing only the printer font, or turning on auto-save, therefore stores whatever these two switches show, which may be a value the user never picked. With a collection from elsewhere, that can quietly switch off the user's update check or printing setup. These two switches should be saved only when the user has actually changed them or chosen to take the collection's value.

The writer in this file is driven by the table Schreibtabelle. Each row names a group, the control it reads, how its value is read, and the store's setter. SchreibeGruppen goes through the rows and skips any row whose group is not dirty, so a group is written whole or not at all. The update check ("UpdateCheck", SetAutoUpdate) is in the Allgemein group, and printing through CUPS ("DruckCUPS", SetDruckenCUPS) is in Ausgabe. Any edit on either page therefore writes that page's switch as well, and SetAutoUpdate and SetDruckenCUPS store into the user's own settings rather than the collection's.

That is the cause. Group dirtiness is the wrong test for settings that belong to the user. When the dialog opens on a collection that carries its own values for these switches, the checkbox can show a value the user never picked. A later OK, triggered by some unrelated change, then saves it as the user's own.

I could pull these two rows out of the table and write them by hand after the loop. That would break the rule that the table is the one place that lists what OK writes, and in what order. Instead I add a fourth group, Benutzer, and move both rows into it without changing their position. The geaendert lambda then takes the whole row instead of just the group. For Benutzer it asks BenutzerGewaehlt with the row's quelle name, which is turned into a QString because quelle is a Latin-1 C string. BenutzerGewaehlt, declared in the header with the rest of the user-switch code in its own source file, answers true when the switch differs from what was loaded, or when the user pressed the hint's button to take the collection's value. The header also gains m_benutzerGeladen, m_benutzerUebernommen and the per-switch SammlungsHinweis map. The file's opening comment needs a clause for this new rule.

Edge cases. The user may toggle a switch and then toggle it back. I expect BenutzerGewaehlt to compare against the loaded value, so nothing is written in that case, but I still need to confirm that in its implementation. The user may also take the collection's value when it already matches the checkbox. That counts as a choice and should be stored. A page that is not dirty must still write its Benutzer row if the user touched that row's switch, which the per-row test handles. The switch statement must keep covering every enum value so the compiler warns if a group is ever missed.

The tests already describe the behaviour. Changing one output setting must leave DruckenCUPS absent from the user's settings, where it used to be written as "0". A collection with DruckenCUPS on, its own CUPS command and AutoUpdate off must leave the user's DruckenCUPS, CUPSDrucken and AutoUpdate unwritten after the printer font and AutoSpeichern are changed and OK is pressed. After the user clicks DruckCUPSUebernehmen and presses OK, the collection's value must be stored. The existing test in which the user directly switches printing and the update check must still write both to the user's file.

CUPSDrucken is not a row in this part of the table. Whether its write is also limited to explicit choices depends on the other file, and I still need to check that.